The bag's transient status message, such as a pickup or error notice, can only appear while the full bag panel is being drawn. Other screens need to show that same message, positioned within the bag's horizontal area but at a height of their choosing.

Right now the message drawing lives inside the anonymous namespace and takes the whole Panel. It centres the text horizontally using p.px and p.pw and puts it at p.py + p.ph - 12. So only draw_bag can call it, and only with its own panel geometry. I want it reachable from outside the file. That means moving it out past the closing of the anonymous namespace and giving it a name that says what it draws, draw_bag_message. Callers will supply only the vertical position. For the horizontal centring I read bag_layout.px and bag_layout.pw directly. The horizontal placement stays tied to the bag's layout, and callers don't need to construct a Panel.

draw_bag itself passes p.py + p.ph - 12, which probably matches the old placement as long as p is built from bag_layout. That is worth a quick look. The early return when message_timer <= 0 or the message is empty stays as it is. The new function needs a declaration in the relevant header, and the other callers still need to be wired in. A test should confirm the bag screen draws the message at the same position as before. It should also confirm that calling it with some other y centres the box over bag_layout.